Clicking a tag in the all-tags grid of the read-tag page does nothing useful today. It should put that tag's UID into "TAG ID:" and let the tag-settings panel treat it as the chosen tag. Typing a UID by hand should also count as choosing one. A double click should also pick the matching entry in the tag list. Without this, the user can't reliably choose which tag to configure before opening the settings panel.

The ReadTagPage header declares signals for the selection list, the CSV file and key presses, but nothing tells the outside that a tag was picked from the all-tags grid or typed into "TAG ID:". The window that opens the tag panel needs to know whether a tag was really chosen, so the page has to say so. I'll add two signals. tagClicked carries the UID once it is in the field. tagIdEdited forwards the QLineEdit's textEdited, which fires only on user typing, so text set from code doesn't count as a choice. The wiring goes in a separate connectTagChoice, called from connectIntents, so that function stays focused on intents.

A small allTagsUid(row) helper reads column 1 of m_grdUID's model. It returns empty for a missing model or an out-of-range row, and empty means the click is ignored. On double click I'll search m_lvTag's model for that UID, then call followRow and emit tagListActivated. If there is no match, nothing happens. Tests should pin three things: a click fills the field and emits once, a row with an empty UID is ignored, and a double click on a UID that isn't in the list emits nothing.